The message window class carries all the per-participant page logic itself: the remembered codes and dates, the on/off flags, the previous and stored type codes, and every card, BIK, stay-document and type rule. This makes the class hard to read and the participant rules hard to test on their own. The participant pages' state and rules should live in one self-contained unit, and the window's behaviour should stay exactly as it is.

Today the window keeps its participant state in several parallel arrays: m_Remembered, m_ParticipantOn, m_PreviousType and m_StoredType. Private methods such as TypeChanged, RefreshSummaries, ApplyCardRule and the BIK rules work on those arrays. The load and save code reaches into them directly. LoadParticipant writes the stored type before filling the type list and the previous type after it, WriteParticipant falls back to the stored type when the chosen list index maps to no code, and LoadMessage refreshes the summaries after each participant. I am moving all of that into the ParticipantRules member, m_Participants. It gets references to the fields, addresses, stay docs, cards and flags it needs, and it is declared last so those members exist before it is constructed. In this file that means calling m_Participants.SetStoredType, SetPreviousType, StoredType and RefreshSummaries instead of indexing arrays.

I considered keeping the arrays in the window and only passing them in, but then the rules would still share mutable state with the window. That would leave the split in name only. The order in LoadParticipant matters. The stored type has to be set before FillTypeList, because the list may need an entry for it, and the previous type is set from the resolved index. A test should load a record whose type code has no list entry, save it without touching it, and check that the code is kept and not written as 0.